Several sources have drifted from the project's formatting. They have over-long lines, lambdas and initializer lists wrapped by hand, braces on their own lines, and single-space namespace comments. Bring this wizard source, along with the service, test and asset-tool sources, into line with the formatter's output. A formatter check should then pass and later diffs should carry only real edits. Behaviour must not change.

In this wizard file, RemoveFoundService passes RemoveService an options block: a designated-initializer list with stopLimit, consolesShown and a whileWaiting lambda that calls ui::BusyScope::KeepAlive. That block is wrapped by hand. RunSystemCheck loops over an initializer_list of found and not-found labels and remove buttons, also wrapped by hand. Neither layout is what the formatter produces, so a format check probably flags both. I run the formatter over them rather than hand-wrapping differently, because the goal is for a tool run to leave them untouched. The lambda body ends up on its own lines, and the initializer list opens on the for line and continues indented.

Nothing semantic may move. The same six controls are hidden, in the same order, and the same options reach RemoveService. The other sources get the same pass: the RetryFor calls in the service code, short functions collapsed onto one line, Allman braces in the asset tool, stray blank lines in the scale test, and long test lines with streamed messages. The existing tests should pass unchanged. The formatter in check mode should report no differences across the tree.